A part of `runParts` work may split its own work again by calling `runParts` from inside it. When that happens on the calling thread (part 0), the guard meant to send the nested call to its own threads tries to lock a plain mutex that the same thread already holds, which is undefined behaviour. Nested and concurrent calls should fall back to their own threads reliably, whichever thread makes them.

Today `runParts` guards the shared helpers with `helpers.turn`, a `std::mutex` taken through a `unique_lock` with `try_to_lock` and held until the function returns. Part 0 runs on the caller's own thread while that lock is held. If that part calls `runParts` again, the same thread calls `try_lock` on a `std::mutex` it already owns. The standard leaves that undefined, so the fallback to `runWithOwnThreads` is not guaranteed. A recursive mutex would make the nested call succeed and hand it helpers that are busy, which is the opposite of what the comment asks for. What I need is a flag that says "taken" no matter which thread asks, so I am replacing the mutex with an `std::atomic<bool>`. I set it with `exchange(true, acquire)`, and whoever sees it already true runs on its own threads.

The owner clears the flag with a release store. It does this only after the wait on `finished` has seen `unfinished == 0` and `helpers.lock` has been released, so I scope the `hold` lock in its own block. That keeps the order the lock destructors gave before. Unlike the `unique_lock`, the flag does not reset itself. I still need to check every path between the exchange and the store, including early returns and a part that throws, because any path that skips the store leaves later calls on their own threads. A test should run a part 0 that calls `runParts` itself and check that both levels finish with correct results. It should also run two threads calling `runParts` at once.